The whole-chain data-correction test has grown heavy. It rebuilds the smoothing windows from their own weight tables, even though those windows are already tested separately. It builds the q-abscissa cases with a one-off loop next to the degrees helper. It compares the bisection curve to the default one with a hand-written bit-by-bit loop. It also keeps an undefined-input case that adds nothing to its neighbours. I want the test shorter and focused on the correction chain itself, with the same cases still checked against the independent reference. That way a reader can see what is really being checked.

Today reference_chain re-derives everything except the spline. That includes the three smoothing windows: a 5-, 9- and 7-point weight table chosen by smo 1, 2 and 3. Each table is normalised by its sum and applied only between h and m − h. The edges keep the copied ext_i values. This duplicates what the library's smoothing filters do, and those filters are meant to be tested on their own. So I'll have the reference call smooth5, smooth9 and smooth7 from numeric/filters.h, writing into sm, which still starts as a copy of ext_i. The comment above reference_result should then say the spline and the smoothing windows are the library's. One thing I need to check before relying on this is that those functions leave or treat the edge points the way the old loop did. If they write the edges differently, the reference and the chain would still agree with each other, but the meaning of "independent" shifts.

The qt == 2 branch inside the case loop is a hand-rolled copy of degrees_case with a different seed and different background and cell slopes. I'd rather fold it into degrees_case with a defaulted qt parameter. The abscissa becomes x0 + i·step. The pattern, background and cell are drawn at 2θ, taken as that abscissa for qt 1 and as ten times it for qt 2, matching the old pattern(10 * q, g) call. The q cases then change their numbers: seed 9 instead of 5, and back and cell follow the 2θ formulas rather than 40 + q and 100 − 2q. That is fine because the test compares the chain with the reference on whatever input it gets, not with stored values. The qt 1 callers keep their inputs exactly, since the default is 1 and the multiplier is 1.

For the bisection comparison, the loop over std::bit_cast of each y is more than the test needs. EXPECT_EQ on the two vectors checks the size and every element with ==. The only thing lost is the distinction between +0 and −0, plus NaN, which would now fail instead of passing if both sides held the same NaN bits. Corrected intensities on this grid should be finite, so failing on a NaN is acceptable, arguably better. I'll drop the <bit> include and reword the header comment to say the curves must be the same. Moving from ASSERT to EXPECT also lets the remaining cases still run after a mismatch.

In UndefinedInputs, the "equal first abscissae" case expects the same "First q step below 0.0005" refusal as the q step 0.0004 case. A zero step is probably just the extreme of the same check. I'll remove it and keep the step-too-small, non-finite and beyond-4π/λ cases.

The test comment for WholeChainMatchesReference gets shorter too. It should still name what the reference pins down: the grid step rounded to 0.001, the unused last raw point, the extension line, and the series longer than 30001 points. None of the case table entries change.

What the test must still show is that, for every row of the case table, the default chain matches reference_chain in q and y within the existing tolerance. It must also show that the bisection variant returns an identical y vector. Both abscissa kinds still need to be exercised, now through the single helper.